When a list is printed to a PDF printer, the save dialog proposes no file name, so every printout has to be named by hand. It should propose a file in the plan's folder, named after the athlete, the plan year and the printout, in plain lowercase letters with hyphens, so files from different plans and printouts do not collide.

Today the list print dialog and the search list ask the print services with only a dialog kind and a printer name. Nothing suggests where a printed file should go. I want one pure model function that builds the proposal from the training year and a printout label, so the list print procedure ("Woche N", the month name, or "Jahr") and the search list ("Suchliste") can share it. It also needs no platform to test. The tricky part is encoding. firstName is Windows-1252, but labels such as "März" or "Übersicht" arrive as UTF-8. Both have to end up as ASCII, with umlauts and ß spelled out (ö→oe, Ä→ae, ß→ss), lowercased, with runs of other characters turned into single hyphens.

The edge cases the test should pin down are these. The folder is everything up to the last '/' of currentFileName, so an empty name or a bare "plan.sb3" gives a name with no folder. A planYear of 0 is left out. Leading and trailing hyphens are trimmed, so " -x- " becomes "x". When nothing usable is left, as with an empty name, no year and an empty label, the proposal falls back to "saisonbuch.pdf" beside a plan at "/". One table-driven test covering these four cases keeps the rules visible in one place.